When a material has a bad value, the deck check only reports that the material is invalid. It does not say which property, what the value is, or which rule it breaks. Non-finite values such as NaN or infinity should also be refused. The message should name the property, give its value and state the rule, so users can find and fix the value.

The deck builder calls MaterialValid and pushes one generic kFeaMsgInvalidMaterial reason per invalid material. The user then has to guess which value is wrong. CaeMaterial already has static Verify rules: positivity for density, conductivity and specific heat, and VerifyPoisson for the ratio. I add a static PropName with readable names and fall back to "property" for an out-of-range index. I add a ValueProblem that returns a sentence such as "Poisson's ratio 0.5 must be below 0.5", or an empty string when the value is fit. The checks run in order. Finiteness comes first, so NaN and infinity get "must be a finite number". Then values that must be positive (density, modulus, conductivity, specific heat, and Poisson) get "must be above 0". Then Poisson gets the VerifyPoisson upper bound.

Writing the positivity test as !(value > 0.0) keeps it correct even when the value is not a number. The caller changes to MaterialProblems, which lists each problem under kFeaMsgMaterialValue. A table-driven test should pin down the exact text for NaN, infinity, zero and the 0.5 Poisson case, and confirm that valid steel is accepted.